The config-attribute test hands the XML parser a fixed byte count of 104 that no longer matches its literal, which is shorter. The parser reads past the end of the string, so the test's result is unreliable. It should parse exactly the text it defines, and stay correct when that text is edited.

The NumbersBooleansAndDefaults test builds its document by calling xmlReadMemory on a string literal split over two lines, with a hand-typed length of 104. When I count the attributes A through J, the literal comes out shorter than 104. xmlReadMemory trusts the count it is given, so it reads the terminating NUL and whatever follows it. The test may pass or fail depending on what sits in that memory. The root cause is that the length is written down separately from the text, so every edit to the attributes silently breaks it.

I'll put the markup in a const std::string and pass text.data() with static_cast<int>(text.size()), which needs the string include. I could compute the length with sizeof on the literal instead, but that means minding the trailing NUL, and it splits the literal from the call again. A named string keeps one source of truth and reads clearly. The attribute cases and their expected values stay exactly as they are. The test should go on checking that the root node parses and that each attribute produces its expected value or default.